The main window has no keyboard shortcuts. Ctrl+O does not open a log and Ctrl+Q does not quit, so every action needs the mouse. Some controls give no hint of what they do: the screenshot button, the bars-or-line check box, the timestamp value box and the reception stamp label. Users want the usual open and quit keys and short tooltips on these controls. The window test should stop asserting that Open has no shortcut, and should instead check the tooltip texts and that both keys work.

Today the window test in StartsEmptyWithTheDesignTexts asserts that `openAction` has an empty shortcut. That assertion records the current state, in which there are no shortcuts at all. Once Open gets Ctrl+O the assertion turns false, so it has to go. The startup test keeps checking the menu titles, the CSV action text and the channel captions.

I'd rather test the keys through real key events than read `shortcut()` back. Reading the property only proves it was set. It would not catch a shortcut that never reaches the action, for example because of its context or because the action isn't attached to the window. So the new test shows the window, activates it and waits with `QTest::qWaitForWindowActive`. It asserts on that wait, because key clicks on an inactive window would fail for the wrong reason. It then sends Ctrl+O and expects the fake chooser's `calls` to be 1. After that it sends Ctrl+Q and expects the window to be hidden. Ctrl+Q closing the window, rather than ending the application, is what the test can observe in process. This needs `QTest` included.

The tooltips go in a separate test. It compares exact strings: "saves a picture of the window", "bars or line", "satellite clock" for the time channel's value box, and "received, from the log's time frames" for the stamp label. Matching exact text guards the wording, not just that some tooltip exists. The window itself needs the matching shortcuts and tooltips set, probably where the actions and widgets are built. I should check that Ctrl+Q goes through the same close path as the File menu's exit.